The SQL text behind the returning-guest look-up is assembled privately inside the lookup code, so nothing outside can see or check the exact statement run for a TC-number or serial/nationality search. Make the text of each look-up statement reachable from the lookup's public interface, so tests and other code can check its placeholders and wording. The search behaviour stays as it is.

Today the file-local helper mostRecent takes a raw condition fragment, either kByTcNo or kBySerial. It glues kSelect, that fragment and kMostRecent into a Statement, binds the parameters, and steps to the first row. Because the full query only exists inside that helper, nothing can get at it except by running it against a database. I want ReturningGuestLookup to expose a static statement(bool byTcNo) that returns the assembled string. mostRecent will then take the same bool and build its Statement from that function, so the query that runs is the one that gets published. I pass a bool instead of exposing the fragments. That keeps kSelect, kByTcNo, kBySerial and kMostRecent private, and a caller cannot hand in an arbitrary condition.

find changes only at the two call sites, which now pass true and false. Its order of checks, the parameter maps and the later() comparison stay as they are. The header needs the declaration, with a comment naming the placeholders: ":tcno", or ":seri" and ":uyruk". A test should check three things. The TC statement contains :tcno and not :seri. The serial statement contains both :seri and :uyruk. Both end with the most-recent ordering. Existing tests of find should pass unchanged.